The end-to-end sandbox tests assume POSIX and cannot run properly on Windows. Expanded paths come out in the native encoding rather than as UTF-8. A case cannot give the tool a raw command line as typed, and it cannot refer to the sandbox root without its drive letter. Windows behaviour needs the same coverage.

Today the sandbox header documents that Expand swaps {root}, {start} and {repo} for absolute paths, and the implementation calls path::string(). On Windows that yields the narrow system code page, not UTF-8, so non-ASCII roots break comparisons against expected output. I'll route through the UTF-8 path helpers and document the result as UTF-8. Cases that test drive-relative paths need the root minus its drive, so I'll add {root-without-drive}, built from root_directory() plus relative_path(), which on POSIX equals {root}. It need not be expanded before {root}, as the shorter token cannot match inside it.

Windows programs receive one command line, not an argv array, so quoting and parsing tests need to pass that string verbatim. I'll add an optional commandLine to RunOptions. When it is set it is used instead of the arguments. It flows into the process request, and the test-case struct and RunCase need a matching field that is expanded the same way. Tests should cover expansion of the new token and a case driven by a literal command line.